When a run encodes to MP3 or OGG and is set to delete its WAV files, the pre-run check still counts an existing WAV of the same name as one of the run's files. The user is then asked whether to replace files the run will not keep. When keeping existing files, a track may also get a numbered name only because of that WAV. The check should count only the files the run actually leaves behind. A plain WAV run, which encodes nothing, still counts its WAV. Existing files should be flagged exactly when the run would overwrite something it keeps.

Today the file check calls FirstOutput and TTrackProcesser::OutputsExist with only a target and a format code. On the processor side, OutputsOfBase always lists the .wav first and adds .mp3 or .ogg for an encoding format. So CheckTargets marks a track as existing whenever a WAV sits at its base, even when the run deletes that WAV once encoding ends. OutputBase has the same blind spot when KeepExisting searches for a free numbered base. The cause is the file list itself: it describes what the run writes at some point, not what it keeps.

The fix belongs in the file list, not in a filter inside CheckTargets. I want one definition shared by the check and by the worker's free-name search. OutputsOfBase will take a deleteWav flag and return the WAV only when nothing is encoded or the WAV is kept. OutputFiles and OutputsExist take the flag too. In this file I thread the flag through FirstOutput and CheckTargets, and the declaration and its callers have to follow. The caller that builds the run probably passes its delete-WAV option; that still needs a look.

Conflict detection uses the first file of the list. With deleteWav set for MP3, that first file becomes the .mp3 instead of the .wav, so two targets that differ only by extension still collide on the same base. The existing conflict test can pass false and stay unchanged. A new test should write an earlier MP3 and an earlier WAV. It should then check Existing for MP3 and for OGG with deletion on, MP3 with deletion off, and WAV with deletion on. For WAV, the WAV must still be flagged, because nothing is encoded and the WAV is the result.